The artwork set only provides the small default knob strips. The large cutoff knobs on KnobWithModulation have no generated film strip, disabled strip or overlay image. This artwork is wanted so those knobs render at their size, with a see-through middle where the modulation signal display can show.

Today the header that lists the artwork painters declares only paintSmallKnobFrame and paintSmallKnobFrameDisabled in the knob section, and the artwork table has only the 64 px KnobFilmStrip pair. The cutoff knobs need a 150 px strip of 151 frames. They also need a single-frame overlay drawn over every frame, so the light and glass stay fixed while the pointer turns. I am declaring four painters next to the small ones: frame, disabled frame, overlay, and disabled overlay. Their bodies go in the knob artwork source and their entries in the table.

I am not baking the sheen into every large frame. drawKnobFrame gets a withSheen flag that defaults to true, so the small strips keep their built-in light. The large frames pass false, and the overlay painters call drawKnobSheen instead. The large strips share arcRadius with a larger inset, and KnobParts widens the strokes at 70 px and up. A test should check that each new table entry's dimensions and frame count match its declared painter. It should also check that the disabled strip points at its enabled counterpart.